Every record the tool keeps, whether a step, a journal entry of a write to the printer, or a dot-weight measurement, carries its time only as local wall-clock text. Records collected from stations in different time zones, or across a daylight-saving change, cannot be ordered or compared reliably in the line database. Each record should also carry its time in UTC. That time should be stored locally, read back, sent to the line database as a real timestamp, and shown in exports. Records already on disk should get a UTC time too where one can be worked out.

The local store writes journal entries and dot-weight records through two INSERT statements. Each binds the origin columns through BindOrigin and then the record's fields up to position 17. It reads them back with queries built from kJournalColumns and kDotWeightColumns. Those lists begin with the seven origin columns, covered by the shared template, and run through head_id_hex at index 19. The only time either record has is `time`, a local ISO string that JournalledWrite fills from the clock's local time. Nothing records the offset, so once a record leaves the station it cannot be placed in absolute time.

The fix is a new `time_utc` field on JournalEntry and DotWeightRecord, with matching started_utc and ended_utc on steps. Each is kept as text in SQLite next to the local time. I keep the local string rather than replacing it. Operators read it, and existing exports and the line database's `time` column rely on it. In this file the work is mechanical. I append time_utc to both column strings so it becomes index 20 after head_id_hex. I add it to both INSERTs as parameter 18 and raise the placeholder count to eighteen, then read q.Text(20) into the record in QueryJournal and QueryDotWeights. Appending at the end keeps every existing index stable, which matters because the readers address columns by position.

I could compute UTC at read time from the local string instead of storing it. That fails because the store has no reliable idea of the offset when the record was made. The conversion has to happen when the record is created, where the clock's local std::tm is at hand. That is why JournalledWrite takes `when` once and derives both strings from it, so the two times cannot disagree by a second boundary.

Existing databases need migration 4. It adds time_utc to journal and dot_weights, plus the step columns, as TEXT NOT NULL DEFAULT ''. It backfills with strftime over the local time using the 'utc' modifier. That modifier uses the converting machine's current zone rules, so backfilled values are a best effort. Unparseable times become empty strings through coalesce. Empty therefore means "unknown", and the line database has to treat it that way. There the column is TIMESTAMPTZ and nullable, added with ADD COLUMN IF NOT EXISTS and no neutral default, and an empty value is sent as null. I need to confirm that the sending code actually maps '' to null for TIMESTAMPTZ columns. Otherwise Postgres rejects the row and it gets set aside.

The other pieces move together. The record structs gain the fields. kSchemaVersion has to become 4 so the static_assert holds. Step columns gain a utc_time flag so the remote table types them correctly. The printing and CSV export of steps show the new values. Dot weights and journal exports probably deserve the same and still need a look.

A test should round-trip a journal entry and a dot-weight record through Add and the query functions and check that time_utc comes back unchanged, including the empty case. Another test should open a version-3 database holding rows with a parseable local time and with garbage. After migration, the first should have a Z-suffixed UTC string and the second an empty one. On the remote side, a test should check that TableSql leaves TIMESTAMPTZ columns nullable and adds them to an older table without NOT NULL.